Every sign-on to a company runs the full database check of the maintenance tool again, even when the same company was found sound a moment earlier. That is repeated work on a busy server. A sound verdict should be reused for a short, configurable number of seconds. A refusal must never be reused, and signing on must never create a missing company database.

Today CheckAvailableDB calls TKvVelmorDBStatus::CheckDatabase on the company's connection string on every sign-on. It maps the checker's exceptions to refusal codes, such as 1282 for a failed login. I want a process-wide holder of sound verdicts, keyed by connection string, that remembers a pass for the time the object settings give (a new companyStatusKept value). I don't want to cache failures: every exception still goes through the same catch clauses, so refusal codes stay as they are. The connection string may hold a password, so it can serve as a key in memory but must go nowhere else. I'm routing it through a holder rather than a static map in the session because the tests advance a clock. The holder should probably read time from an injectable clock.

Tests should check three things. A verdict that turns bad inside the window is still accepted. It is refused once the window has fully run out, with 2999 ms kept and 1 ms more ending it. A bad result followed by a good one is not kept. The existing verdict test now has to advance the clock between cases. Separately, a missing SQLite company file must fail with 1282 and not be created. That makes OpenConnection open read-only.